The server benchmark judges the statement import against a raw mysql_stmt prepare/bind/execute loop that inserts the same rows. Each side's time is the best of its own two iterations, taken from separate benchmarks. On a shared machine those two best times can come from stretches of different speed, so the 2x verdict swings from run to run for reasons that have nothing to do with the import. I want a second verdict that holds up on such a machine. It should compare the import and the raw loop under the same conditions, and be reported beside the existing ratio against the same 2x goal.

Today ServerStatementImport and ServerRawInsertSameRows are registered as separate benchmarks, each with Iterations(2). Their times go into a `best` map, and main prints best["import"] against best["raw"] with printRatio and a goal of 2.0. The import runs at bigLines() lines and the raw loop inserts the rows the import left behind. Because the benchmarks run one after the other, the two best times can come from moments when the machine, or the server's buffers, were in different states. The ratio then measures that difference as much as the code.

I want the two measurements paired. A new benchmark runs in rounds: each round imports the statement with importLines(bigLines(), state) and, right after it, runs rawInsert on the rows the import left. The round's ratio is the import's milliseconds over the raw loop's. The rows are read with addedRows() only once, after the first import, and then reused; the import is the same statement every time, so the rows it leaves should not change between rounds. Each ratio goes into bench::rounds()["import/raw"], and main reports the median through bench::printRounds against 2.0. The same pattern is being added to the few-lines benchmark elsewhere, so the two should agree. I keep the old best-of-each ratio instead of replacing it. It stays useful on a quiet machine, and having the two side by side shows how much the stretches skew it.

I set five iterations so the median has an odd count and one slow round cannot carry it. The manual time reported is the import's, which keeps the benchmark's own line comparable with ServerStatementImport. I also set the lines counter. I still need to confirm that importLines starts every round from a fresh database. Otherwise later rounds would import into tables that already hold rows, and the raw loop would meet a different index state than in the first round. I should also check that rawInsert returns milliseconds, like importLines, or the ratio's units won't match. The header comment at the top of the file gets a sentence describing the rounds and their median verdict.

A run should show a new "import/raw" median line printed beside the existing ratio, with five ratios behind it. On an idle machine the median and the best-of-each ratio should land close together. Under load the median should move less from run to run than the best-of-each ratio does.